The trailing comments on a few struct members are out of step with their neighbours: `keeps_all` in `TransitionNeed` and `text_mode` in `ParseState` have their comments at a different column. The code should match the project's formatter output, so diffs stay clean and format checks pass.

In `TransitionNeed`, the comment after `keeps_all` is padded with more spaces than the two before the comment on `name`. In `ParseState`, the comment after `text_mode` does not line up with the one after `outcome` on the next line. Neither mismatch affects behaviour, but a formatter pass would move both comments, so the file stays noisy until that happens. The same formatting pass is probably going over the text-handling sources too: one-line wrapping of signatures, single-line switch cases, aligned member comments. This file only needs its two comments moved.

I fix only the whitespace before each comment and leave the comment text and the members untouched. That keeps the change byte-for-byte neutral to the compiler. Realigning by hand to some other column would only be undone by the next formatter run, so I match what the formatter produces. No test can see this. The check that matters is that the formatter leaves the file unchanged afterwards and that the build is unaffected.